Opening a data directory today depends on what the lock file contains. A lock file left behind by a crash, a power loss or another computer can keep the program from starting, and when the program refuses, it does not say which file blocks it or who holds it. Only a lock held by a running process should block. The refusal should name the lock file, plus the process and computer that hold it. It should also be possible to read a store without taking any lock, for example on a read-only share, in a backup, or next to a running program.

Right now Store::open creates a QLockFile named KorvanVkp1.lock in the data directory with stale lock time 0 and calls tryLock(0). The lock's state then comes from the file's contents (pid, host name, application name), which QLockFile reads and interprets. Leftovers from a crash, garbled bytes, or a file written by another host are judged by those contents, and that can make a directory look busy when nobody is using it. The refusal message names only the directory, and every other failure collapses into "Не удалось занять каталог данных".

I plan to drop QLockFile. Instead I open the lock file myself and take flock() on the descriptor, keeping it in m_lockFd until the destructor closes it. The kernel drops a flock when its holder exits, so a dead holder never counts, whatever bytes are left in the file. The contents are now informational only: I write the pid and host name so that a refusal can report "процесс N на компьютере «host»" and the full path of the lock file. A separate Access::ReadOnly mode does not touch the lock at all. It opens the SQLite file read-only, prepares the schema without creating anything, and refuses with a clear message if the data file is missing. A read-write open keeps the existing mkpath and writability checks and then calls lockDirectory(). The lock name becomes the public constant LockFileName.

Edge cases: an empty lock file, garbage bytes, another host's name, and this host's name with a pid that does not exist must all let the open go through. A holder that is still alive must be refused. If the holder has written nothing readable yet, the message still has to name the file. The CLI commands that only read should probably open read-only, and commands that write must still hit the lock and fail with the lock path in the error.

The tests should check that the refusal contains the lock file path, the current pid and QSysInfo::machineHostName(). A read-only open must succeed while another instance holds the lock. A data-driven test writes leftover contents into the lock file and expects no error. A helper writer process holds the lock: opening must fail and name its pid while it runs, and succeed once it has been killed.